Several files in the set-point and reset-panel code do not match what the project's code formatter produces. The field tables and design initialisers break lines at different points than the formatter would, and the trailing comments on struct members and control pointers are not aligned consistently. So every formatter run or format check flags these files, and any real edit to them pulls unrelated whitespace churn into review. The wanted outcome is that these files already match formatter output exactly. The behaviour, the table contents and all names stay unchanged.

The field tables kForm5Fields, kLpForm5Fields and kForm35Fields each hold one brace-initialised entry per set-point row. An entry carries the text box name, a row index, a width-like count, the range caption, two optional alternative captions, a limit value, the label and delete-button names, a PolledValues member pointer, and a column/slot pair. The data is correct. The trouble is layout. Several entries wrap earlier than the line length allows: "Label14" goes to a continuation line although it fits on the first, and "Command4" is split from "Label11". In the FORM35 ground-fault rows the final 4 and 0 are broken differently than the formatter wants. The three design accessors, form5Design, lpForm5Design and form35Design, also stack the summary caption and fields pointer one per line, where the formatter packs them.

The cause is probably hand wrapping, or wrapping done under different formatter settings, that was never re-run. The companion headers show the same thing. RowHeading, SetPointDesign and FeederCaptions have trailing comments in ragged columns. The kFeederTypedDeleteButtons array is not column-aligned. The member pointer blocks in SetPointForm and ResetPanel leave the comments on a longer type such as QPushButton* out of line with the rest. All of these should be brought to the formatter's output together, so a check over the tree comes back clean and not just this one file.

I could instead fence the tables with formatter-off markers and keep a hand-tuned layout, on the argument that a table reads better with one row per line. The current layout isn't a consistent hand layout worth keeping, though. Rows already spill across two lines in varying ways. Exempting them would just freeze the inconsistency and invite drift. Letting the formatter own the layout is simpler and keeps later diffs small. Editing by hand to the formatter's rules would be error-prone, so I'll run the formatter itself over the affected files.

The main risk in a whitespace-only change is accidentally touching a token. I need to confirm that every entry keeps the same field order and values. The same goes for the member pointers PolledI2tAlarm, PolledUnbalanceTrip, PolledShortTimeAlarm, PolledInstantaneousTrip, PolledLeakageTrip and PolledLeakageAlarm, and for their trailing index pairs, such as 4 with 0 and 4 with 1 on the leakage rows. The design accessor initialisers must still list the design name, caption, headings, summary caption and field table pointer in the same order. The two summary captions differ on purpose ("Set Point" versus "SetPoint") and must stay exactly as they are. In the headers, only comment alignment and the spacing inside kFeederTypedDeleteButtons change. The default member initialisers and the eight button names stay put.

Beyond the files named here, I still need to check whether other sources in the tree fail the same format check. If so, they belong in the same sweep, so that the check passes as a whole. I'm not touching the formatter configuration. The goal is to conform to it, not to change it.

Since nothing semantic changes, the existing tests for these designs should pass untouched, and that is the first thing to confirm. Those are tests that look up fields by name, check captions per unit type, or check which delete buttons are hidden. What this really needs pinned down is a format check over these sources that fails on any deviation, so the tables can't slip back. A quick comparison of the compiled tables before and after, by entry count and per-entry values, would also confirm that only whitespace moved.